The Z180 emulator's per-instruction loop in `step` costs more than it should. Every instruction goes through a call into the unprefixed executor, with its register saving, before the peripheral clocking runs. This overhead sits on the hottest path of the emulator. It should go away without changing what `step` does: instruction timing, DMA turns, peripheral clocking and interrupt acceptance must stay exactly as they are.

Right now `step` lives in Z180_CPU.cpp, alongside construction, reset and interrupts. `executeInstruction`, which fetches the opcode and switches over the 256 unprefixed cases, is defined in Z180_CPU_Main.cpp. `clockPeripherals` is marked Z180_INLINE, but it is defined in Z180_CPU.cpp. Because `step` and `executeInstruction` sit in different translation units, the compiler probably cannot inline the executor into the loop, so each iteration pays for a call. I will move `step` unchanged into Z180_CPU_Main.cpp, next to `executeInstruction`, and mark it `__attribute__((flatten))` so both calls are folded into the loop. Relying on link-time optimisation would be the other route, but it is more fragile.

`clockPeripherals` then needs to be visible in Z180_CPU_Main.cpp, so it moves into Z180_CPU_Inline.h. That header is already included by Z180_CPU.cpp, where `syncPeripherals` still lives. The file header comments and the source-file map need updating to say where the step loop now is. A test should check that cycle counts, FRC, `elapsedClocks` and interrupt timing over a fixed program are identical before and after the move, including halted, sleeping and DMA-burst idling.